The step-log writer is about to write logs beside an add-in of any file name, not only the shipped CorvalLb spellings, so that the 64-bit add-in kept under its own name logs beside itself. Once that happens, worksheet_fuzz runs on the linked functions, which have no add-in file, would scatter cv_*.txt step logs into whatever folder the fuzzer is started from. Every run should keep its step logs in its own private folder, removed when the run ends, whether or not a real add-in file is given.

Today AddinFolder has two paths. For a named xll, it makes a private run folder with platform::makePrivateFolder, registers removeRunFolder (including as the address sanitizer's death callback), and reports the add-in as living inside that folder. For an empty xll, meaning the linked functions, it sets path_ to the bare relative name "worksheet_fuzz" and makes nothing. That was harmless only because LogFile::pathBeside used to rewrite nothing unless the file name contained CorvalLb.XLL or CorvalLb.xll, so "worksheet_fuzz" got no log at all. pathBeside is changing to return the add-in's folder plus "cv_<operation>.txt" for any non-empty name that is not itself the log name. With a bare name the folder part is empty, so the logs would land in the current working folder.

Rather than teach pathBeside to skip some names again, which would undo the point of accepting any name, I drop the early return and let the linked case go through the same run-folder setup. The only difference is the leaf name: "worksheet_fuzz" when xll is empty, and the xll's own file name otherwise. The folder-creation failure branch and the removal when the run ends now cover linked runs too. The comments on runFolder and AddinFolder need updating to say this. A test should run the linked functions through a command that logs, then check that no cv_*.txt file appears in the working folder and that the run folder is gone afterward.